The eclipse exports (CSV, JSON and iCalendar) list only the passages through the umbra. A passage through the penumbra alone is left out entirely. That happens, for example, just before a geostationary satellite's first umbra of an eclipse season, when part of the Sun is hidden but none of it is fully covered. Operators who plan power from these files then miss real dimming events. Each such passage should appear in every export as its own entry, in time order among the umbra passages. It should be clearly marked as penumbra-only and carry the penumbra's entry and exit times.

Today EclipsesCsv, DetailsJson and DetailsIcs each loop over d.Eclipses and treat every element as an umbra passage. Entry and Exit are the umbra's whole-minute edges, and DurationMinutes is their difference. The optional UmbraEntry, UmbraExit, PenumbraEntry and PenumbraExit give the second-level edges. The planning side is about to add entries with Umbra set to false for passages through the penumbra alone, sorted into the same vector. The exporters therefore have to tell the two kinds apart. Otherwise a penumbra-only entry is printed as an umbra with entry and exit times the umbra never had.

I want one list rather than a separate penumbra section. Readers want these events in time order next to the umbrae, and the planning code already sorts them that way. An explicit marker is needed in each format. In the CSV I add a trailing "umbra" column holding true or false, and a "penumbra only" note that takes precedence over the in-progress notes. For a penumbra-only row I blank entry_utc, exit_utc and duration_min, because those columns mean the umbra's whole minutes as the list has them. That keeps the existing meaning intact, and the penumbra columns carry the times. Putting the new column last keeps existing column positions stable for anyone parsing by index.

In JSON I keep the existing umbra object unchanged and append "umbra": true to it. A penumbra-only entry becomes a small object with just "umbra": false, penumbra_entry and penumbra_exit, with no umbra fields. Consumers then do not have to interpret nulls that are really meaningless. The penumbra edges should always be set for these entries. Still, I fall back to Entry and Exit with value_or so a missing optional never produces empty output. In iCalendar a penumbra-only passage becomes its own event. Its UID is built from "penumbra" and the entry time, so it cannot collide with an umbra's UID and stays stable across exports. It runs from penumbra entry to one second past penumbra exit, because the exit edge is the last shaded second. The summary reads "penumbra only, N min", with N the rounded minutes from entry to that second past exit. The description says no umbra occurred.

For edge cases, a penumbra-only entry is never "in progress". The planning side only emits runs that close before the end of the range, and none that start at index 0, so EntryKnown and ExitKnown do not matter for it. I check Umbra first in the note anyway. The JSON umbra branch still relies on EntryKnown and ExitKnown exactly as before. It is probably also worth looking at whether any on-screen list or other consumer of PlanningDetails.Eclipses now needs the same distinction.

The existing round-trip Python check compares penumbra_entry with entry for every eclipse past the first, which would break on penumbra-only objects. It has to filter to the umbra ones first. It should also assert that penumbra-only objects have exactly the three keys.

A dedicated test should build a single penumbra-only detail with odd-second edges. It should check the exact JSON object text and that no "umbra_entry" key appears. It should check the exact CSV row: five empty fields, the two penumbra times, "penumbra only", false. It should check the ICS summary with its escaped comma and minute count, and that DTSTART matches the penumbra entry to the second.